The finance screens get slow as a profile's invoices grow. Opening the invoice list writes each past-due invoice back one at a time. Every invoice carries its own copy of its contact and gig. The finance figures load every invoice just to add up a few sums. The open total also counts partly paid invoices at their full gross, not at what is still owed. The "needs action" lists come back in no fixed order. Users also want to search invoices by number or contact name without loading the whole list. Figures must stay exactly as they were, apart from the corrected open total.

Today `mark_overdue` takes one invoice. It flips a sent or partly paid, past-due invoice to overdue and calls `s.update` on it, so `get_all_invoices` issues one write per such invoice. `load_contacts` and `load_gigs` fetch each related row once, but then copy it into every document. `get_finance_kpis` selects every invoice of the profile with its contacts and payments and loops in C++. `get_revenue_by_month` groups through `strftime` casts on every row. Work like that probably grows with the table rather than with the answer.

I'll make `mark_overdue` take the whole vector. It collects the ids that `becomes_overdue` picks, runs a single `UPDATE ... WHERE id IN (...)` with one stamp from `platform::clock::now_utc()`, and then sets status and `updated_at` on the same snapshots, so callers see what is stored. `get_invoice` wraps its one row in a vector first and then calls it. For the relations I'll keep one `shared_ptr<const ...>` per contact or gig and hand it out with `share`, with a shared empty optional for a missing gig. I still need to check that the `contact` and `gig` members on the document types offer `share`. The gig ids already sit in a `std::set`, so I pass them to `orm::id_list` distinct and ascending.

For the figures I want the database to do the adding, but the last digits must not move. The old loops added in invoice id order: the revenue query ordered by `invoices.id`, and the KPI list was read in that order too. So I'll sum over a subquery of the profile's invoices ordered by id, using `total(CASE ...)`, which gives 0.0 rather than NULL when nothing matches. Month and year filters become text date ranges built from the first and last day of each month, which avoids per-row `strftime`. A year outside 1 to 9999 probably cannot be written as a date, so it returns zeros. The open total changes on purpose. It becomes gross minus the sum of that invoice's payments, rounded to two places and never below zero, which matches what the dashboard now reports as still owed. The overdue count still counts stored OVERDUE rows. The overdue list becomes its own query over sent, partial and overdue invoices with a due date before today, ordered by id, and only those rows get contacts and payments.

The invoice search should behave like the listing. The listing marks past-due invoices as it goes, so the search first marks every such live invoice of the profile in one statement scoped through contacts. Then it reads at most `limit` rows matching the lower-cased query against `fold_case` of the number or the contact name. A limit of zero or less returns nothing. I still need to confirm that `fold_case` is registered on every connection.

The needing-action queries get `ORDER BY` on id so their order is stable.

Tests should pin several things down. Marking several past-due invoices leaves them all overdue, in storage and in the returned snapshots, with the same `updated_at`. Documents sharing a contact see equal data. Monthly revenue and the year-to-date and paid-this-month figures match hand-added values, including out-of-range years. A partly paid invoice adds only its remainder to the open total, and an overpaid one adds nothing. The search folds case, honours the limit and marks overdue invoices it does not return.